The application icon is read on startup and applied to every window. Reading its sizes takes a millisecond or two. It is meant to happen after the main window is on screen, but it can still run before the window first appears, which delays that first appearance. The icon should be applied only once the main window is actually visible, so startup looks as quick as possible.

Right now `run` calls `window.show()` and then queues `QApplication::setWindowIcon(appIcon())` with a zero-delay `QTimer::singleShot`. That only waits for the next pass of the event loop. Showing a window probably finishes asynchronously on many platforms, so the timer can fire before the first expose and paint, and the icon read then holds back the window. A longer fixed delay would be a guess that fails on slow machines and wastes time on fast ones. The real signal is the window's `QEvent::Expose` with `isExposed()` true.

So I'll add a small helper object that installs an event filter on `window.windowHandle()`. On the first real exposure it removes the filter and queues the task with a zero timer, so the paint that follows the expose happens first. Expose events that arrive while the window is not exposed are ignored. If the handle is null, it falls back to the plain zero timer. The helper lives on the stack across `QApplication::exec()`, and the timer is parented to it, so nothing runs after it is destroyed. A test should pin down three things: the icon is not set before the first exposure, it is set exactly once after it, and the null-handle path still sets it.